The "Członkowie OSP" module still doesn't open. Clicking the members panel, or choosing the members task from the task list, only puts a "module not available" note in the status bar. The panel should open the OSP members list page instead, showing the members of the current unit and how many are recorded. That is what users need in order to work with their membership data.

Today p1Click runs pokazGrupe for group 0, which requires a unit, and then calls modulNiedostepny with modul::Czlonkowie. Case 1 of Wykonaj_zadanie goes through zPolaczeniem with the same name. Both paths end at the placeholder. Since the module now exists, I'll drop Czlonkowie from the list of unoffered modules. Both entry points will share one helper that shows the page. It loads the list through Zaladuj_czlonkow with the progress bar, switches PC1 to page 3, and writes "Jesteś w: Lista członków OSP" plus the count of saved members to status slots 1 and 2.

Loading is the costly part. I'll reload only when lista_czlonek has no top-level items, so switching back to the page keeps what is already loaded. The catch is that an edit or a unit change must clear or refresh the list itself, or the page will go stale. That still needs checking. A unit with no members always reloads, which is acceptable. p1Click gets a BusyCursor for the load.

In the task path I'll replace zPolaczeniem with a plain check that Polaczono == 1. The cost is that this path no longer shows whatever notice zPolaczeniem gave, and I should confirm that is fine. Tests should pin the page index, both status texts, the row count matching the unit's members, and that a second visit doesn't reload.